When a socket connects with a host name set as its local address, or as the proxy in a derived socket, Connect resolves that name with the blocking resolver on the socket's own thread. A slow or unreachable DNS server then freezes the whole message loop, timers and every other socket on that thread. Connect should look such names up asynchronously and go on with the connection once the answer arrives. A failed lookup should end as an ordinary failed connect, reported through the usual connected and closed events. Numeric addresses should behave exactly as today.

Today ConnectCore takes the local interface name in m_localAddr and passes it straight to WSocketResolveHost. It does this when it sets up the interface address, and BindLocal does the same before bind. For a dotted address this costs nothing. For a real host name it is a synchronous query that can stall the thread for as long as the resolver takes. The destination already goes through ResolveDestination. The proxy names that derived classes use are probably resolved the same blocking way, so I want one hook that each class can extend with the names it needs.

My plan is a small pre-flight step at the start of ConnectCore, placed after the argument checks and before ResolveDestination. A virtual ConnectNames collects the names; the base class adds m_localAddr unless it is "0.0.0.0". ConnectNamesReady skips any text the blocking resolver answers without a query: empty names, names longer than 256, dotted IPs, and digits-and-dots only. It also skips names already in the m_connectAddrs cache. For the first name left, it starts WSAAsyncGetHostByName posting MsgConnectLookupDone and remembers the handle and name. ConnectCore then simply returns. When the reply comes, ConnectLookupDone stores the address and calls Connect() again. The re-entered ConnectCore finds that name in the cache and either starts the next lookup or goes on. The two call sites then go through ResolveConnectName, which checks the cache before falling back to WSocketResolveHost. I could have resolved inside ResolveDestination or kept a separate state machine, but re-entering Connect keeps the existing flow unchanged. Any number of names costs only one cache.

If WSAAsyncGetHostByName returns 0, there is no worker, so I fall through to the blocking path rather than fail. A late message for a cancelled or replaced request must be dropped, so ConnectLookupDone ignores anything whose WParam does not match m_connectLookup. While a lookup is pending, a second Connect has to be refused. ConnectCore therefore reports "Connect: Socket already in use" when m_connectLookup is nonzero, even though no socket handle exists yet.

Cancellation goes into DoClose and the destructor. CancelConnectLookup cancels the request and clears the name and the cache. Clearing the cache on close means each new attempt resolves afresh, so a changed DNS answer is picked up. On failure the error is taken from the high word of LParam. If the call succeeded but returned no addresses, I treat it as WSANO_DATA. The failure then goes out as NotifySessionConnected with that error, followed by NotifySessionClosed. Since the socket was never opened, there is no real close to report. Each handler may destroy or reconnect the object, so I guard with a copy of m_alive. I call ResetToDefaults only if the object is still alive, no new lookup has started and no socket exists.

Elsewhere, the header needs the new members, the virtual ConnectNames and the MsgConnectLookupDone constant. HandleMessage needs to dispatch that message, and proxy-capable subclasses should override ConnectNames to add their proxy host. I still need to check that platform::TakeHostEntry frees the stored entry for every handle, including those whose reply carries an error.

Tests should cover these cases. A host-name local address starts an async lookup and does not block, and the connect finishes after the reply. A numeric address takes the old path without any lookup. Connect during a pending lookup reports the in-use error. Close during a lookup cancels it, and a stale reply is ignored. A failed lookup produces a connected event with the error and then a closed event. Destroying the socket from inside either event must not crash.